The import round-trip test only checks an in-memory table built straight from the export. It never writes the plant list to a real CSV file and reads it back. That leaves the file path unchecked, so the test should also cover writing to a CSV file and reading it in again, to make sure an exported list still imports cleanly.

Right now roundTrip is data-driven but has only one row, "tableau" with an empty format. It builds a const Tableau from vd::test::tableauDeLExport(f.exporter()), empties the fixture and checks that apercuDe finds no refused rows. So the serialisation to disk and the parsing back are never tested. I want a second row, "csv". When the format is set, the test writes the export to a file in a QTemporaryDir with exportliste::ecrire and reads it back with lireTableau. That result replaces the in-memory table, which means t can no longer be const.

Keeping both rows under one function means the same assertions cover both paths. Writing a separate test would duplicate those assertions. A failure in either writing or reading should show the error string through QVERIFY2. The write happens before f.vider(), because f.exporter() needs the current plants. The rest of the comparison against avant stays unchanged.

The test file probably needs to include QTemporaryDir and the export and reading headers. I should also check whether lireTableau's empty second argument, some kind of options, behaves correctly for CSV.